When a Word document is saved, the writer decides by the layout of the tree whether a no-break space is the filler that the reader puts into an empty paragraph. This guess is wrong in two cases. A no-break space that is the file's own text and stands alone in its paragraph gets dropped. A filler that follows a picture or shape that is the paragraph's only content gets written out. A saved document should keep exactly the text the source had.

At the moment the writer works the filler out from the tree's shape. isEmptyParagraphFill, holdsNoText and aloneBesideEmptyAnchors look for a lone 0x00A0 in a text group that is alone in its paragraph, apart from bookmark anchors and text groups that hold no text. The tree cannot tell apart a space the reader inserted and one the file contains, so the guess goes wrong in both directions. My plan is for the reader to mark the filler at the point where it creates it. In this header I am adding Word_fillerProp, which is 124 and holds an integer 1, along with a filler field on WordRunState. Word_emptyParagraphFill sets rs.filler, and finishTextGroup then adds the property to the group's style. Layout and drawing never read it.

On the writer side, the structural heuristic gets replaced by isReaderFiller. That function checks for a single 0x00A0 whose text group's rule carries the mark. The existing test in EmptyParagraphsAndCellsCostTheirMarksAlone needs two new cases. One is a file's own no-break space alone in its paragraph, which must survive the save. The other is a filler after a lone picture or shape, which must be dropped.